The DAT preview drawing inside the drawing window is rebuilt again and again and is never edited. Every rebuild still records undo history, so replaced entities stay alive in memory. A drawing should be able to opt out of undo history entirely, so that whatever it replaces is freed at once.

Today every change to a Drawing goes through record(Op). That function opens or extends a step, and it trims the redo branch by resizing steps_ to steps_.size() minus undone_. Anything purged or replaced is held inside those steps so undo can bring it back. For the preview in Vecad2, nothing will ever be undone, so the history only pins memory. I'll add a per-drawing switch, settable through keepHistory(bool), that is true by default. When it is off, record applies the op directly and still bumps version_. That way changed() keeps reporting edits. Turning it off also clears steps_ and resets undone_, so older history is released too. I'd rather do this than purge the step list after each preview rebuild, because it keeps the policy inside Drawing and callers never touch steps.

DrawingWindow sets the switch to false on Vecad2.drawing() at construction. A test should add and purge with history off, then check three things: canUndo() is false, changed() is true, and liveCount() is zero. It's worth a look whether an open, explicitly grouped step interacts oddly with the early return.